The shadow trimmer cuts shade beside a walker's feet only when it stands clearly apart from the legs. Shade lying right against the legs stays in the box and skews its width and position. Once a scene's shadows are known to fall to one side, that shade should be cut right up to the legs on that side.

Today trim_shadow_tails cuts shade beside the feet only for blobs whole in the frame whose upper part stands taller than wide. It cuts only a flat, mostly shadow-dark side patch that reaches at least a minimum distance out past the body column. That caution is right when nothing is known about the light, because a leg or swinging arm stepping out has to survive. The shadow memory already learns, per track, where each walker's shadow lies. It can also tally flat places that sit well to one side of upright walkers. Once enough of them agree on a side, it gives a scene-wide side: -1 left, +1 right, 0 unknown.

I'll pass that side into trim_shadow_tails as a new sun_side argument. On that side the cut can go right up to the legs. The caller passes memory_.sun_side(). Because voting mutates the memory, learn loses its const. With 0 the behaviour should stay as before. A test should check that the close shade is cut only on the known side, never on the other side, and that nothing changes when the side is 0.